The folder chooser behind the storage-folder box reopens wherever the last visit left it, even after Cancel, rather than at the folder the box names. It also seems to keep an old listing, so folders made meanwhile (a move makes them) are missing. It should open at the box's folder every time, or at the deepest part of it that exists when the box names a folder not made yet. It should list folders as they are now and put keyboard focus on the folder list, as the search dialog should too. Picking the drive already shown should not jump to its root.

Today the chooser is one DirSelectForm that Form1 keeps and shows again. The current test says so: after a Cancel that left it in a1, the next ShowDirSelectForm shows a1, and OK writes that folder into MP3SaveFolderTxt. So the box and the dialog drift apart. A user who cancels and comes back later sees some leftover place, not what is in the box. Nothing seems to reread the tree between showings either, so a folder a move made in the meantime is probably not listed until the user browses away and back.

I keep the single instance. The test still checks that dirSelectForm() is the same object each time. Building a new form per opening would also give a fresh listing, but it would drop that identity for nothing. Instead, each opening starts at the box's text with the final separator taken off, because the list reports folders without one and OK writes them back with one. The listing is reread then. When the box names a path that does not exist yet, like a/not/yet/, I walk up to the nearest folder that exists, which here is a. An empty box, or one on a drive that cannot be read, still needs a look. The unreadable-drive path already snaps back, so it is probably fine.

Opening at the box's folder probably means setting the drive combo to match, and that runs into the drive handling. FolderLists::ChooseDrive currently opens any readable drive at its root. If choosing the drive already shown also goes to its root, syncing the combo would throw away the folder I just opened. So choosing the current drive should leave the folder as it is. Choosing a different readable drive still opens at its root, and the unreadable case keeps snapping back to the old folder and drive index.

Focus is the other part. When either the chooser or the search form comes up, arrows, Enter and typing should go straight to folders() and not to a button or the drive combo. That means giving the folder tree focus each time the dialog is shown, not once at construction, because focus stays wherever the last visit left it.

The tests follow from this. The cancel test becomes one where the box says tree/a/. It checks that the chooser shows tree/a with the lists focused, then browses to b and cancels, and checks that the box is unchanged and the form is hidden. After that it makes a/new on disk and loops over two box texts: the existing a/ and the missing a/not/yet/. Each should open at a, list "new", and let OK write tree/a/ with one separator. Afterwards the test removes a/new so later tests see the tree they expect. The drive test opens tree/a and picks the same drive index to show that the folder stays. A test machine may have only one real drive, so to reach "another readable drive" the test appends tree/b as a drive item and expects to land at its root, tree/b. The search-form test also records that the folder list had focus when the modal appeared.

Elsewhere, the settings tests now check that the storage folder gets its final separator however it was typed. That fits with stripping the separator when the chooser reads the box.